Call log records store the call length as preformatted text ("hh:mm:ss", or "0S" before a load). I want records to hold the length in seconds and have every display format it when shown. The console's call listing must then print the same duration text it prints today.

Right now the console's "calls" listing quotes `r.m_duration` directly, because the loader writes "hh:mm:ss" into the record and the default is "0S". The record's duration becomes a qint32 count of seconds, with -1 meaning no load has filled it. Every place that shows the length therefore needs to run it through one shared formatter. I could format inline here, but then the console, the call log page and the tests could drift apart. So the console calls `CallLogRecord::DurationText`, the same helper the page's Time column uses.

The edge cases are the ones the helper's contract names. An unloaded record (-1) must still print "0S". Any other negative length prints "00:00:00". Lengths of 100 hours or more keep three or more hour digits, up to the qint32 maximum. A console test should pin down that the call line's duration field matches `DurationText` output for a loaded record and for a default one.